The batch conversion code lives in the editor shell and reaches into the running application's engine on its own, so tests and tools cannot run a conversion without pulling in the whole shell. It should sit with the document code and get the application's services handed to it by the caller. This keeps it reusable and testable on its own.

Today this edit-path test includes editor_shell/batch_convert.h and editor_shell/record_batch_kind.h. Its Batch helper calls batchConvert(kind, input, output) with a RecordBatchKind<WeaponKind> named "Stowmaster". That signature leaves the conversion to find the application's engine and messages by itself. The batch check already shows the shape I want: it moves under document/ and takes its start directory and request from the caller. So batchConvert gets the application-side services as an explicit argument, and the shell supplies that object through appBatchShell(). I prefer this to keeping the header in editor_shell and forwarding, because then the document layer would still depend on the shell.

In this file I switch both includes to document/ and add editor_shell/app_engine.h, which declares appBatchShell(). The call becomes batchConvert(kind, appBatchShell(), input, output). Every other caller needs the same change, including the save-path, third-kind and all-types tests, the benchmark, and RunEditorProgram's batchDispatch. The test should still assert a zero return status.